Two places in the X11 window code both set a window's size hints so that the window manager places it by its client area. One is the path that places the game's own window, the other fits another window into a given rectangle. The same steps are written out twice: allocate hints, read the current ones, set static gravity, write them back. The two copies could drift apart. I want a single definition of "place by client area" that both places share, with behaviour unchanged and the allocation-failure handling kept as it is in each place.

Right now x11_place_client_area and x11_fit_window each carry their own copy of the same sequence. It calls XAllocSizeHints and then XGetWMNormalHints to keep whatever hints the window already has. It ORs PWinGravity into the flags, sets win_gravity to StaticGravity, writes the hints back with XSetWMNormalHints and frees them. The only difference is what happens when allocation fails. x11_place_client_area returns false. x11_fit_window skips the hints and still moves and resizes the window.

I'll lift the sequence into a helper in the anonymous namespace under SDL_VIDEO_DRIVER_X11, next to ignore_error. It takes a Display* and a ::Window and returns whether the hints could be allocated. A bool return lets each caller keep its current handling: x11_place_client_area returns false, and x11_fit_window ignores the result. The helper does not flush. x11_place_client_area still calls XFlush itself, and x11_fit_window goes straight on to XMoveResizeWindow as it does now. The comment about managers reading a position by the window's gravity is copied onto the helper. The call site in x11_fit_window keeps its own comment about matching the game's window.

x11_fit_window takes a _XDisplay* and an unsigned long. I should check that these pass to a Display* and ::Window parameter without a cast. Display is probably a typedef of _XDisplay, and Window is an unsigned long XID.

Since behaviour should not change, the existing X11 placement tests, if any, are what matter. A useful check is that after either call the window's WM_NORMAL_HINTS carry PWinGravity with StaticGravity, and that fields set earlier are kept.